A held message window set to stay up until the stage ends should wait for a key, like a window set to stay up until a key is pressed, and it should do so whatever the previous hold asked for, even a timed one. Holding until the stage ends would freeze play for good. This case also must not play the opening sound, and the window must be gone once the key ends the hold.

The message command's hold setting, entry 6 in the command values, chooses how a held window ends: 2 gives a timed hold, and 1 means until the stage ends. A held window that truly waits for the stage to end never gets past the hold, because the hold itself stops the stage from ending. So that setting has to act as a wait for a key. The test's comment points to a second problem: a timed hold from an earlier message could carry its settings into the next hold. I still need to check where the hold state is set up, so that a timed hold's frame count does not leak into the next one. The later hold should report kind 1, key 1 and frames 0. It should also skip the opening sound, as the existing held-message test already expects for windows after the first in a chain.

The test runs a timed message with {6,2} and asserts its hold log shows kind 1, key 0 and frames 6. It then runs a {6,1} message and checks that its hold log shows key 1 and frames 0. Frames keep counting across holds, so with the key scripted at frame 20 and an opening delay of 10 frames, the held event should report 11 frames drawn. The test also checks that sound 11 never plays and that m_Messages ends up empty.